Applications call the export functions from several threads, sometimes on the same port at once. Today nothing keeps those calls apart: two calls on one port can share the port record's buffers and get each other's answer or a mixed one, and the port table can be grown by one thread while another searches it. Calls on one port should take turns, each getting exactly its own reply, while calls on different ports still run side by side.

Right now CTarnlinkApp::InitPort, ClosePort and ReaderCommand each call m_ports.FindByPort directly and then work on the record with no lock at all. The record owns the request and reply buffers, so two threads driving one port overwrite each other's data. InitPort can also add a record while another thread is searching the table. One library-wide mutex would fix this, but it would also serialise unrelated ports, and the header should promise that different ports may run at once. So I'm using two locks. A table lock in the app, m_tableLock, covers only lookup and growth, through FindRecord and FindOrAddRecord. A per-record m_exchangeLock is held for the whole of an export's work on the port. Records are only ever added, never removed, so a pointer found under the table lock stays valid after that lock is released.

There are some details to get right. FindOrAddRecord sets m_nPort before it adds the record, so a concurrent lookup finds it at once. ReaderCommand now checks m_pDevice only after it takes the port lock, because InitPort may be setting the device meanwhile. ClosePort takes the lock too. The public header and the app header comments should state the new threading rule. The test runs two threads on one port, each looping through TARN_IC_Case2 with its own APDU that has a distinct answer. It counts any non-zero return or any answer that is not its own, and both counts must stay at zero.